The map-folder mode (whether the editor is open or a custom scenario is being played) currently lives inside the World struct. Every path helper and loader therefore needs a World just to pick between MAPS and CUSTOM folders. The mode should become standalone program state, read without a World. Tests should set it and have it restored automatically afterwards.

Right now World carries a MapFolderState with mapEditor and customScenario flags. DataFileReadPath and DataFileWritePath take a const World& only to look at those flags. The scenario loader has its own private CustomFolder helper that repeats the same "editor or custom scenario" check. Tests poke w.mapFolders directly. Some fixtures save and restore g_world.mapFolders by hand, while tests that set it on a local World probably rely on nothing else reading it. Once the state moves out of World, the World parameter on the path functions goes away. The loaders ask ReadsCustomFolder() and InMapEditor() from a map_folders header, and the private CustomFolder duplicate is dropped. Reads use CUSTOM in either mode, but writes use CUSTOM only in the editor.

Because the mode becomes process-wide, a test that flips it must not leak into later tests. I want a RAII TestMapFolders that sets the mode on construction, offers Set for changes mid-test, and restores the old mode on destruction. Fixtures then hold one instead of saving and restoring by hand. This scenario test switches from editor mode to custom-scenario mode partway through, so folders.Set(false, true) replaces the two direct field writes. The key thing to pin is that LoadScenarioDef picks up the custom folder in editor mode (difficulty 1, not 2) and that LoadScenarioPlayers still reads the custom folder in custom-scenario mode. Other callers of the old path signatures probably need a look too.